The fuzz harness for TfrmBaseGene no longer builds. The form's date-field list, scheme keys and system parameter cache have moved out of the form itself into grouped sub-objects: date checks, scheme and host. The harness still reads and writes them as flat members of the form. It needs to follow the new layout so the fuzzer compiles again and keeps testing the same behaviour: date fields, the key list, and the date format and separator parameters.

The harness builds a TfrmBaseGene and adds a few condition controls. It appends "fzDates" and "fzDate" to the form's date fields through SetDateFields(form->DateFields + ...). It takes the key list from form->SchemeKeys and falls back to kKeys when that is empty. Because Setup is never run, it makes the parameter cache by hand if form->SysParamCache is null. It then sets Sys001 from selector % 6 and Sys002 from the separators table. Those members now sit in grouped parts of the form: DateFields under Checks, SchemeKeys under Scheme, and SysParamCache under Host. So each access has to go through that part. Other members the harness uses may have moved too, and that still needs a look across the rest of the file.

I keep every piece of logic the same and only change the access paths. That includes the empty-keys fallback, the split at a NUL byte, the lazy make_unique of the TStringList, and the selector arithmetic. That way the fuzzer still covers the same inputs, and any change in what it finds points to the regrouping and not to the harness. SetDateFields stays a method on the form, and I assume it still updates Checks.DateFields. If it didn't, the appended fields would be lost on the next read. The main test is that the harness compiles and the round-trip check, where saved text must settle within a few rounds, still passes with the cache held under Host.